Today a message box can be left without choosing a button, by pressing Esc or by clicking the window's close button. On a Yes/No box such as "Uložit změny?", that silently counts as "Ne", so one stray key can throw away the user's work. The same happens on Abort/Retry/Ignore boxes. Boxes of Ano/Ne or Přerušit/Opakovat/Ignorovat should ignore Esc and the close button and wait until a button is pressed. Where the window manager allows, they should not show a close button at all. Boxes that offer Storno, and boxes with only OK, should keep today's Esc behaviour.

Right now MsgBox builds a plain QMessageBox and goes through the buttons it made. Whichever button's answer equals CancelAnswer(flags) becomes the escape button. For vbYesNo that answer is No and for vbAbortRetryIgnore it is Abort, so Esc picks "Ne" or "Přerušit". The close button has the same effect, because QMessageBox treats a close as the escape button. Nothing on those boxes stands for "never mind", so Esc turns into a real decision the user did not make. The earlier test even fixed this in place with a vbYesNo/Esc row that expected vbNo.

My plan is a small QMessageBox subclass in an anonymous namespace, which takes one flag saying whether the box accepts leaving. When it does not, three things happen. It sets Qt::CustomizeWindowHint and clears Qt::WindowCloseButtonHint so the window manager can drop the close button. It swallows key presses that match QKeySequence::Cancel. It ignores a closeEvent until a button has been clicked. The clickedButton() check matters here: QMessageBox closes itself after a click, and that close has to go through. A helper, AnswersEscape, returns false for vbYesNo and vbAbortRetryIgnore (flags & 7) and true for everything else. I also set the escape button only when AnswersEscape is true. Simply not setting an escape button would not be enough. QMessageBox falls back to a sole button or to a reject/no role on its own, which would bring "Ne" back.

CancelAnswer stays unchanged. Test mode still uses it for unscripted boxes, and MsgBox still falls through to it if the box ends with no button clicked, for example when the program closes the box. The header comments for MsgBox and CancelAnswer need new wording: Esc and the close button now answer Storno or OK only where the box accepts leaving, and Yes/No and Abort/Retry/Ignore wait for a button. Hiding the close button depends on the window manager. Blocking the close event is what enforces the rule everywhere.

The tests need to try leaving a box both ways. For Esc, send the key to the focused button, since a button might otherwise eat it. For the close button, call the window handle's close(), as the window manager would. After each attempt, check whether the box is still open. If it is, press a fallback button so the test cannot hang. The tests should pin down that Yes/No and Abort/Retry/Ignore stay open after both attempts and report no close-button hint. OKCancel and YesNoCancel should still return vbCancel, and OK-only should return vbOK. The old Esc rows leave the table of button answers.